Several test files repeat the same boilerplate for parameterised tables. Each defines a PrintTo that prints a row's name, and each passes a lambda that turns the row's name into the test name. The interrupt tests are one of these files. The copies can drift apart, and every new table needs the same code pasted in again.

Rows should still appear in listings under their names, but through one shared helper that every table file uses. As part of this cleanup, the interrupt test file is trimmed to its table-driven acceptance cases and a few core interrupt tests.

Right now the interrupt test file handles its AcceptCase table the same way as the parser, stream cache and config tests. It has a hand-written PrintTo that writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P ends with a generic lambda that wraps info.param.name in a std::string. Those two small pieces do one job: a row such as "Im2ReadsTableAtIAndVector" shows up under that name and not as raw bytes. Repeating them in every file is the real problem. The behaviour is fine; the copies are not.

I'll include a shared header, support/NamedRows.h, and use two things from it. One is a TAVRIN_PRINT_AS_NAME(AcceptCase) macro placed where the PrintTo used to be. The other is tavrin::test::RowName, a callable that replaces the lambda as the name generator. A plain shared function can't replace PrintTo, because gtest finds PrintTo by argument-dependent lookup. It has to be declared in the same namespace as the row type, and here that is the anonymous namespace. A macro that expands to the overload in place keeps that lookup working. A function template in a shared namespace would not. RowName has no such limit, so it can be an ordinary named callable that reads info.param.name. It relies on every row struct having a name member convertible to std::string. AcceptCase, ParserCase, WindowCase and ParseCase all have one.

One thing to watch is where the macro goes. It needs to come after the struct is complete and inside the same anonymous namespace. Putting it just before the fixture class does both. Test names also have to stay exactly as they are, so filters and listings keep matching. RowName must return the name unchanged, the same as the old lambda did.

In the same pass, this file drops its standalone interrupt checks and keeps the parameterised MaskableAcceptance table plus the tests around NMI handling, halt wake-up after EI, DI blocking and RETI signalling. The checks coming out are:
- the IM 0 vector operand read from memory at PC;
- NMI polling with interrupts disabled;
- NMI waking HALT and pushing the address past it;
- the prefix chain counting as a single poll;
- LDIR being interruptible between iterations;
- the IM opcode-to-mode table;
- the no-device run.

I don't want to lose what those pinned down. Before finishing, I need to check whether equivalent coverage exists or lands somewhere else. If it doesn't, that gap should be recorded openly rather than left silent. After this, the ImCase struct has no remaining user in this file. It probably should go too, or it will likely trigger an unused-type warning. That still needs a look.

The other table-driven files get the same treatment: ParserCase in the terminal parser tests, WindowCase in the stream cache tests, and ParseCase in the config tests. Each gets the include, the macro and RowName, and loses its local PrintTo and lambda. Any other file that carries its own copy of this pattern should be converted as well, or the duplication simply moves.

To verify, I'd list the tests after the change and compare. Every row name should appear exactly as before, for example MaskableAcceptance instances ending in Im1CallsRestart38. A failing row should print as its name in gtest's parameter output. Beyond that, the build itself is the test. If the macro expands outside the row type's namespace, gtest will quietly fall back to printing bytes instead of failing, so the listing check is what catches that.